The selection, spacing and automatic-sizing rules cannot run without the whole main window. To read a few check boxes, scroll bars or option buttons, they reach through the program into frmSelectKeys, which owns every control on every page. Because of that, none of these rules can be exercised or reasoned about on their own, and any change to the main window ripples into them. I want each rule to depend only on the controls of the page it works on. The main window should keep the same controls, names and behaviour, so existing code and the page builders are unaffected.

Right now frmSelectKeys declares every control itself. That includes the 117-entry chkKey array, the Selection, SelectionAll and optTemplate toggles, the spacing labels, scroll bars, AutoSpace options, sldNear and cmdReset, and the sizing frames, chkShow, chkOptionsSize and cmdCritical. The header also carries a KeyCode namespace with the keyboard codes, and the window carries sizing state and helpers: ForceDisplayRefresh, RestoreDesignGeometry and KeyCapSizeForMode. Code such as the designer's ComputeKeyboardSizes and SetRectangle reads program_.main.chkOptionsSize and program_.main.chkKey. So the sizing code needs a Program, and the Program needs the full window.

The cause is simply ownership. The controls belong to the window class and nothing smaller, so every rule that looks at them has to take the window. I plan to split the controls into small per-page structs that live next to the rules using them: KeyCheckBoxes for the key check boxes, SelectPage in the selection header, an advanced-options struct with the spacing options, and SizingPage for the sizing controls. The rules then take only those structs. ClearSelect and ToggleKey take a SelectPage&. An AutomaticSizing object takes the document, the designer, the platform, the face table, a KeyCheckBoxes& and a const SizingPage&.

For the window itself, I make frmSelectKeys inherit from KeyCheckBoxes, SelectPage, AdvancedPage and SizingPage, rather than holding them as named members. With members, every existing use of chkKey, Selection, hscSpaceX or chkOptionsSize would need renaming through a sub-object. With inheritance, the names stay where they are, so page builders like BuildSelectPage keep writing Selection.SetName directly, and main converts implicitly to each base reference when handed to a rule. Passing frmSelectKeys& everywhere would defeat the purpose. The KeyCode constants leave this header too; I include platform/Keys.h, which is probably where the key codes belong for shared use. The ForceDisplayRefresh flag and the RestoreDesignGeometry and KeyCapSizeForMode declarations also come out of the window. I still need to settle where they go, probably with the sizing logic, and update their callers.

With four bases, I have to watch for name clashes: any member with the same name in two structs becomes ambiguous in frmSelectKeys. I'll check the struct contents against each other. Construction order also changes, because the bases are built before the window's own members. Nothing in the bases should depend on the window's members during construction. Builders that group controls, such as OptionButton::Group for optTemplate, must still run after construction, as they do now. The chkOptionsSize comment (index 0 unused) and the AutoSpace meanings need to travel with the struct so they stay documented.

Other changes follow: callers of ClearSelect and ToggleKey pass main as SelectPage; the sizing code constructs AutomaticSizing with main as both KeyCheckBoxes and SizingPage; and includes move from the catalogue header to the document and controls headers. A test should build a bare SelectPage and LayoutDocument and check that ToggleKey and ClearSelect give the same selection and colours as before. It should also build a SizingPage with chkOptionsSize entries checked or disabled, and confirm that ComputeKeyboardSizes only recomputes presets whose boxes are both checked and enabled.